The patcher finds its configuration folder by looking it up from the home folder or APPDATA every time it needs settings, the file list copy, staging or the lock file. That makes it hard to point the engine at another folder, such as a test's own. Start-up should find the folder once and pass it down. The patcher should also stop taking a separate update address that is never used.

Right now Patcher builds staging_dir and local_file_list_path by calling get_config_dir, which reads the environment and the home folder. settings_path, the archiving code's listed_items and the lock path do the same lookup. So every part of the engine is tied to the real user folder, and a test cannot redirect it without changing the environment. The constructor also takes both update_url and csv_filepath, yet make_patcher passes the same string for each. The extra member only shows up in the construction log.

My plan is to have start_logging resolve the folder once as a std::filesystem::path and pass it in. The constructor will take it in place of update_url and store it as config_dir. staging_dir and local_file_list_path then become config_dir / "staging" and config_dir / CSV_FILENAME, converted back with from_fs_path. The log message still names an update URL, so I log csv_filepath in both slots. I still need to check the other callers that build a Patcher or save settings, because they need the new argument. A test should build a Patcher on a temporary folder and confirm that both paths land inside it.